A slow page can lose parts of a long list it is still reading. When the store of held answers fills up, whether from other large answers or from the list's own writer running ahead, those parts are dropped to make room. The writer also never waits for its reader. Memory from large answers that were fetched stays with the process, because it is returned only when something expires. Answers held for a page that navigated away, or after every window closed, linger until they expire. The wanted outcome: list parts survive until read, their number stays bounded by the reader, freed memory goes back soon after large answers leave, and the host can discard what a departed page, or all pages, would have fetched.

Today `hold` and `reserve` call `make_room`, which drops from the front while the count has reached `max_count` or the bytes would pass `max_bytes`. `complete` drops the oldest while the bytes would pass `max_bytes`, until the completing answer is at the front. Nothing tells these apart from parts of a long list, so a slow reader can ask for a part that was already evicted. `return_freed_memory` runs only from the expiry thread, and only when `drop_expired` removed something. An answer that was taken, or handed to a waiting fetch, frees its body, but glibc keeps those pages in a per-thread arena below M_TRIM_THRESHOLD.

I'll mark list parts with a `Left` callback given to `reserve`. It reports true when the part's fetch has it and false when the part is dropped. `make_room` becomes a scan from the front that skips entries with `left`, and also the entry named by `keep`, dropping the rest through a general `drop`. That makes list parts bounded by their writer instead of by eviction, and the writer then waits until at most two parts are unfetched. I won't just raise the limits, because a fast writer would still outrun any bound. `complete` for an ordinary reserved answer now goes through `make_room(0, 0, name)`. Unlike the old loop, it keeps going past the kept answer and may drop newer ones, which seems right.

For memory I won't call `malloc_trim` in `take`. It walks every arena under its lock and would stall the window's thread. Instead, `answer_left` arms `give_back_at_` one second out with two give-backs due and wakes the expiry thread. That thread waits until the earlier of the next expiry and the give-back time. It trims only when nothing is held, re-arming three seconds later; otherwise it postpones by a second, since more is still coming. The first pause covers the transport still handing the body on. The second covers a slow reader.

There are several edge cases. `Left` must never run under the lock, because the writer's callback takes its own mutex. So every call but the destructor's goes through `due_`, and `take` has to switch to a `unique_lock` and call `run_due`. `drop_all` sets `pages_gone_`; after that `hold` stores nothing but still returns a name, and `reserve` queues `left(false)` so a writer that keeps reserving wakes and stops. The destructor also reports `left(false)` for anything still held. `drop_page` erases while iterating, so it re-derives the iterator from an index. `make_room` now takes an explicit count: `size() + count > max_count` with count 1 matches the old `>=`, and `complete` passes 0.

Outside this file, entries gain `left` and `page` fields, `hold` and `reserve` take a page label, and the header doc states the new rule. The endpoint passes `context.webview_label` as the page and gets a small parts object that counts unfetched parts and waits. It also exposes `pages_gone` and `page_gone`, which the host still needs to call on window close and on navigation. That wiring needs a look.

Tests should cover these points. A list part stays held while ordinary answers overflow both bounds, and ordinary answers are still evicted. `left(true)` fires on `take` and on a waiting fetch. `left(false)` fires on expiry, `drop_all`, `drop_page` and destruction. `hold` after `drop_all` keeps nothing. `drop_page` removes only that label's entries. A `Left` callback that calls back into the store does not deadlock.